The personnel screen repeats the same facts in several places. Its five switch button numbers are written out again as literals in both calls that register the submenu, along with a bare count of 5. Its save-block reader copies, nearly line for line, the length check and icon-record check used by the player screen and the bank loader. If a button number or the entry count changes, the copies drift apart. I want one source for each fact and one shared way to read and check a fixed-size block. Saved games, submenu behaviour and the exact error messages must all stay as they are.

Right now the button numbers 1061, 1062, 1063, 1064 and 1136 live in SCHALTER, but knopf_klick and Personal_Menue each pass them to Menue_Untermenue_Registrieren again as literals. Both calls use the same group id 704 and the same Personal_Menue_Knoepfe, and both give a count of 5 instead of PERSONAL_MENUE_EINTRAEGE. The only differences between the two calls are the clicked icon and the flags: 0 for a click, UNTERMENUE_WIEDERHERSTELLEN for restoring the stored choice. So I'll put one small local function in the anonymous namespace that takes just those two arguments and passes the table entries and the entry count. The restore path then reads the stored choice through exactly the same registration as the click path. The first button also gets a named constant, PERSONAL_SCHALTER_PERSONAL, probably so other code can refer to it. It has to keep the value 1061, or stored icon records will no longer match.

On the loading side, Personal_Read_Bin_Block asks Disk_Naechste_Blocklaenge for the length and compares it with PERSONAL_SCHIRME_BYTES. On a mismatch it prints "Personal_Read_Bin_Block: %u statt %u Bytes", calls Disk_Block_Ablehnen and reads nothing. Spieler_Screen_Read_Bin_Block does the same under its own name, and Bank_Kredit_Laden does the same without a message. A disk-level helper that takes the buffer, the exact count and an optional name covers all three. With a name it prints "<name>: n statt count Bytes"; with a null name it stays silent, which is what the bank loader needs.

Some details must stay the same. When no further block exists, n stays 0, so the message shows 0, as it does now. The error flag is still set through Disk_Block_Ablehnen. The read itself uses count, which equals n once the check has passed. Personal_Block_Entpacken keeps its own length guard, because it can also be called directly with bytes from memory.

The icon check in Personal_Block_Entpacken loops over k from 0 up to and including PERSONAL_MENUE_EINTRAEGE, so it covers the five buttons plus the closing record. That makes six records, not five. The player screen has the same loop over its own list with a count of 5. I'll move the loop next to Spieler_Screen_Block_Entpacken as a function taking the bytes, the template list, a count and a name. The personnel caller must pass PERSONAL_MENUE_EINTRAEGE + 1 to keep checking the closing record. The message format "%s: Icon %d falsch!" reproduces the current text for both callers. I'm keeping the loop there rather than in the menu code because both of its current users already deal with their own screen's block layout and MENUE_ICON_BYTES.

LABEL_H appears to be unused, so I'll drop it from the geometry constants rather than leave a dead value next to the live ones. I should still confirm nothing else in the file reads it.

Tests should pin down several things. A save and load round trip of the personnel block must still succeed. A block of the wrong length must be refused, with the error flag set and the same message text. A block whose icon record at any index, including the last one, carries the wrong number must be refused and report that index. The bank loader must still refuse a wrong length without printing anything. Finally, opening the personnel menu after choosing, say, "Verein" must restore that choice through the same group as a click.